A third shipped event catalogue, "history", is being added, and users can choose it by that name with the catalogue option. The option's help text still lists only classic and world as shipped catalogues. It should list history too, so users can find out it exists.

The kOptions table holds one OptionSpec per option. The entry for Option::Catalogue takes a NAME|FILE argument, and its description says events can come from a shipped catalogue, listing only "classic, world", or from a catalogue file, with the built-in one as the default. Once a history catalogue ships, that list is out of date. The help text is the main way users learn which names they can pass, so leaving it stale hides the new catalogue.

The fix is just editing the string, adding "history" to the parenthesised list and re-wrapping the two concatenated literals so the line stays within width. I'm not building the list from a registry, because every other description in the table is a plain literal. I still need to check that the name-to-catalogue lookup really accepts "history", and that print-catalogue works with it. A test should check that the help output names all three shipped catalogues.